The picture finder recognises Bayer mosaics only when each site is a single byte. A mosaic stored as 16-bit samples, for example 12-bit sensor data in little-endian words, comes out as 16-bit grey or rgb565. One whose 8-bit sites were widened to 16 bits with a zero low byte comes out as 4-byte pixels. Both should be named as 16-bit little-endian Bayer mosaics (rggb or grbg), with the correct row length and the green sites placed correctly. Raw sensor dumps are common, and naming them wrong gives a useless preview.

Today `LooksLikeMosaic` walks rows of `rowBytes` one byte at a time. It compares each byte with the one beside it, the one two along, the one below, the one two down and the one diagonally down-right. A mosaic shows up as sites two apart being more alike than neighbours, and as one diagonal parity being much more alike than the other. `ChooseFormat` calls it only for elements of at most 2 bytes and names the result `bayer_rggb8` or `bayer_grbg8`. With 16-bit samples the bytes interleave high and low, so the byte pattern is not a mosaic. The element-2 branch then falls through to rgb565 or grey16, and the element-4 branch treats the data as 32-bit pixels.

My fix is to generalise the mosaic test rather than write a second one. I give `LooksLikeMosaic` a sample size in bytes and the file-relative place `high` of the byte that judges each sample. I compute `at`, the offset of the first such byte after `begin`, and `n`, the number of samples a row holds. The minimum-size check becomes `n < 3` instead of `rowBytes < 3`. The loops then index `r[sample * x]` and a `down` pointer one row on. The 8-bit call passes sample 1 and high 0, which makes `at` 0 and `n` equal `rowBytes`, so it behaves as before. Judging only by the high byte is deliberate: low bytes of 12-bit or widened data are noise or constant and would hide the pattern.

A new helper `Mosaic16` shares the 16-bit work between the two element sizes. The phase of the samples is `1 - high`. I move the start back to the element boundary that begin falls in, so green parity is counted from a real element. Like the 8-bit path, I try rows of `rowBytes / 2` and of `rowBytes`, because the row finder may have found the rows two at a time. Each row length must be even. The result carries the phase, and the half row length when rows pair. `greenOdd` chooses `bayer_rggb16le` over `bayer_grbg16le`. In the 2-byte case I try this before rgb565, since a mosaic would otherwise pass as 565 or grey.

The 4-byte case is the widened one. Two sites pass for one pixel, and every other byte is nearly constant. I add `LowBytesConstant`, which counts byte values by file parity over the middle of the region. It returns the parity whose most common value reaches `kPaddingShare` of that parity's count, or -1 if neither does. A true 4-byte pixel has at most one constant place in four, so it cannot make a whole parity constant. When a parity is constant I call `Mosaic16` with `high = 1 - low` and element 4, before the alpha-place logic.

Edge cases need care. The modulo in `at` and `start` is kept non-negative, because `high - begin` can be negative. Short or narrow regions return false through the `rows < 3` and `n < 3` checks. If `failed` is set, `Mosaic16` skips its remaining attempts.

Tests should cover a real 12-bit rggb16le file found with its row length and format. A synthetic test should place widened 8-bit sites with zero low bytes inside random data. It should expect one region with rowBytes 512, a start on an even offset from the picture, and rggb versus grbg chosen by which site the start lands on. The count in the one-thread-versus-two test has to be updated for the new files.